Compiling the macros of a whole project in a freshly started process spends too much time on first touches of new memory. The compiler's per-line tables (the statement texts, the per-line translation cache and the memo of translated lines) are built up object by object, with a separate list allocated per object. Each step grows or fills memory that the process has never touched. The per-line data should be laid out once for the whole project, so that a cold compile does not pay page after page of new memory. Compiled output and label handling must stay exactly the same.

Today texts_ is a vector holding one QList<QByteArray> per object. Each list is reserved and filled per object, with every entry a fromRawData wrapper around a view in textStore_. cache_ and memo_ are plain vectors whose structs carry default member initializers, so constructing them writes every element. firstLine_ records only where each object starts. That makes one allocation per object, plus vectors that write their whole extent element by element, and in a new process every write lands on a fresh page. I want one flat table of QByteArrayView over all lines, indexed by firstLine_[object] + line, and the same kind of once-sized, zeroed job table for cache_ and memo_. I still need to confirm where cache_ and memo_ get their size. To get that, the code first counts every line and sums the characters per line plus one across all Pgm lists. A converted statement text has no more bytes than its line has characters, so the sum bounds textStore_, and I reserve it and tokenStore_ up front.

Zeroed memory means the structs must read all-zero as their default. Cached with valid false and result 0 already works that way. Memo's object defaulted to -1, so a free slot must now be recognised by its empty text instead, and I have to check every place that relies on -1 meaning a free slot. firstLine_ grows to count + 1 entries so that the slice of one object has an end, and an object with no lines yields an empty span. If DeclareObject changes a program so that more lines come up than were counted, writing past the table would corrupt memory, so I call General() before that can happen.

CollectLabels takes a span of views now. The QList overload stays for other callers and converts into a vector. ObjectPass wraps each view with fromRawData where it still needs a QByteArray. Tests should check that compiled code and labels are unchanged across several objects, that an empty object works, that memo slots start free, and that a line-count mismatch is reported rather than overrun.